The drag state in Interaction is a bare small integer whose meanings (idle, over a marker zone, carrying a colour, gradient) live only in a comment. The cursor table is indexed by the same numbers. Give these states readable names so that handlers and cursor loading stop depending on magic numbers.

Right now Interaction::dragMode is a std::int8_t. The only record of what 0 to 3 mean is a trailing comment. Every user hard-codes those numbers. prepareChartState sets 0. onMouseMove compares with "<= 1" and assigns 1 or 0 depending on HitMarkerZone. createGdiKit fills gdi.cursors[0..3] in the same order, probably so that setDragCursor can index the table by dragMode directly. A plain enum with the values in that order, plus a trailing count, keeps that direct indexing working. It also names each state at the place where it is used. I'm choosing an unscoped enum over an enum class because the cursor array needs integer indices without casts.

The "<= 1" test becomes an explicit comparison against DragIdle or DragOverMarkerZone. That stays correct whatever order the states take in the enum. Every site that assigns dragMode has to change: prepareChartState, onMouseMove, and probably the press and release handlers. The member's size may grow from one byte to the size of an int. That needs a look wherever Interaction's layout or serialization matters. A test should check that each state still selects the same cursor, and that hover tracking runs only in the first two states.